Private data members across the codebase end in a trailing underscore (the JSON writer's output buffer, comma-tracking stack, pending-key flag and error, and similar fields in the reader, value type, socket collector, inode lookup and test child-process helper). This clashes with the naming style we want, where members carry no decoration. Please drop the trailing underscore from these members throughout, keeping every class's public interface and observable behaviour exactly the same. Mixed conventions make new code harder to write consistently and make reviews noisier.

In the JSON writer's implementation, every method works through four private members: the output string `out_`, the per-container stack `first_` that records whether the next element needs a leading comma, the `afterKey_` flag that suppresses that comma right after a key, and `err_`, which keeps the first unsupported-value error from `Double` or `Float`. The logic itself is fine. Only the spelling changes: each becomes `out`, `first`, `afterKey`, `err`. The declarations live in the header alongside inline accessors such as `Reserve`, `Err`, `Text` and `Take`, so the header has to change at the same time or nothing compiles.

I am keeping this a pure rename rather than also restructuring anything. For example, I could fold the comma logic in `beforeValue` into a small state type, but mixing that into a naming sweep would hide real changes inside noise. The same sweep covers `Any::holder_`, the reader's `s_`, `b_`, `pos_`, `values_`, `open_`, `err_`, the value's `v_`, `InodeFds`' `entries_` and `filter_`, `SocketCollector`'s `sockets_` and `kept_`, and `ChildProcess`'s fields.

The risk in dropping the underscore is shadowing. The `Reader` constructor ends up initialising `s(s)` and `b(b)`. That still works, because inside a mem-initializer the name being initialised refers to the member and the argument expression refers to the parameter. In `Reader::Run` there is a local `bool first`, and in `InodeFds::Find` a local `first` iterator. Neither class has a member with that name, so they stay unambiguous. The writer's methods take a parameter `v`, but the writer has no `v` member. The value type does now have a member `v`, so any of its methods with a parameter or local named `v` still needs a look. `Any` keeps its `Holder` type distinct from the `holder` member only by case, which compiles but is worth a glance. Building with shadow warnings enabled would probably catch anything I miss.

No new tests are needed, since behaviour must not move. The existing encoder tests should still pin down the key facts. Commas appear only between siblings and never right after a key. Nested objects and arrays each track their own first element. Only the first non-finite number sets the error. `Take` hands over the buffer. The reader's depth, value-count and offset error messages should keep the same wording.